Every frame sent over the MIDI output holds the main thread until the device finishes, for up to a second per frame, so polling and queued sends stall the UI. MIDI frames should instead be handed over without waiting, then sent in order, with each result reported back to the session when it comes in. A frame that is still unfinished after one second must still fail at that bound, and so must the frames queued behind it. Closing the link or switching devices while a send is running must neither leave the output stuck open nor destroy the port under the running send.

Today `MidiSender` holds a single job slot and one ticket counter. `MidiLink::send` puts a frame into that slot and waits on the condition variable for up to `kSendTimeout`, then maps the wait to `Outcome::Sent`, `Failed` or `TimedOut`. The bound protects against a device that never returns, but the main thread still blocks for the whole send. With polling and queued sends going through the same path, those waits pile up. The sending thread is fine. The problem is that the caller has no way to hand a frame over and move on.

I'm turning the sender into an ordered queue. Each enqueued job gets a ticket. After each send, the thread records the last finished ticket and its result, wakes any waiter, and calls a `Finished` callback. Unless the sender is stopping, `MidiLink` uses that callback to post `sendDone` back onto its own thread with a queued invocation, so the report dies with the link if the link goes first. The blocking `send` stays, built on enqueue plus `waitFor`. A new non-blocking `post` returns a pending code and later emits `sendFinished`. I keep the bound on the main thread with a single-shot precise timer rather than a timer on the sender thread, so every report arrives where the UI state lives. The timer restarts when the head frame finishes, which gives the next frame its own full second.

On a timeout, `overrun` records the stuck ticket in `overran_` and drops everything still queued. It fails the stuck frame and then each frame behind it, because those would only start once the stuck one returns. A handler may call `close`, which clears `inFlight_`, so the loop checks emptiness each time. While `overran_` is set, new sends are refused with the busy message. When the stuck ticket finally comes back, `sendDone` clears `overran_` and does not report it a second time.

Device changes are the second issue. `applyDeviceChoice` calls `closeOutputDevice`, which declines while busy, then marks the output closed anyway and opens a new one, replacing the port the sender thread is using. `close` refuses to mark the output closed while busy, so it stays open. I'm recording the wanted change, either close or reopen, and applying it from `sendDone` once the sender is idle. While a change is pending, sends are refused as not open. If `open` runs while a close is still pending, the pending close turns into a reopen. For input, the backend lets the port go even when closing reports an error, so I mark it closed regardless. The existing test that expects the input to stay open has to flip.

The destructor used to abandon the thread only if it was stuck. Now it drops anything queued and waits up to the bound for the running send. It abandons the thread if that wait fails or if a frame has already overrun, since waiting again on a known-stuck send only delays shutdown. The session and link set need matching bookkeeping: a FIFO of pending sends so each `sendFinished` goes to the right consumer, cleared on disconnect and on override changes. The scripted backend moves into a shared test header so other tests can use it too.

Tests should cover several things. Posted frames report in order. A held send fails at the bound, and the frames behind it fail immediately. The late return of a stuck send produces no second report. Closing or switching output while a send is held leaves the port open until the send returns and then closes or reopens it. An input close that reports an error leaves the input marked closed, and connecting again opens it.